The link code reaches into the fuel calculator directly: the answer decoder computes diesel consumption itself from the settings. The link layer should not depend on the config module for this. The estimate should be supplied from outside, and with no estimate the consumption should read as 0. Files that only need message-bar types should stop pulling in all the link hooks.

Right now AnswerDecoder::liveData calls CalcDieselConsumption(P, in, m_settings) itself, so link/ includes config/FuelCalc.h. I want the link to depend only on what it is handed. I could make the decoder a DecoderHooks virtual, but hooks may be nullptr (the fuzzer passes nullptr), so I pass a separate std::function instead. DeviceLink::Deps gains a dieselConsumption member that defaults to empty, and DeviceLink forwards it to the decoder's constructor. Inside the decoder, Q becomes m_dieselConsumption ? m_dieselConsumption(P, in) : 0. The dieselCost that follows then reads 0 cleanly when no estimate is supplied.

The MessageSink, MsgColour and MsgKind definitions move out of LinkHooks.h into ui/MessageSink.h. Every file that used them, DeviceLink.cpp among them, now includes the new header, except the answer decoder, which keeps link/LinkHooks.h and gets the types through it. The fuzzer supplies qn::dieselEstimate(sts), and whoever builds DeviceLink in the window and the monitor probably needs the same. A test should check both cases: with an empty function Q and its cost come out as 0, and with a supplied function they match the old calculation.